The table of scenes, where each entry pairs a name and a page with a small setup lambda, is hard to read. Every lambda spells out the full parameter type for the session patches, so most entries run very long. The table sits in a clang-format-off block, so nothing wraps them automatically. The "voices-chooser" entry is the worst of these. I want the table compact enough that each entry's name, page and setup can be read at a glance. Every scene must keep its name, page and setup exactly as it is now.

Today the table is a constexpr array of structs. Each struct holds a name, a page and a plain function pointer taking `pprojdata&` and `const sessionpatches&`. Every entry fills that pointer with a captureless lambda, which converts implicitly. Because the array is constexpr, the callable has to stay a function pointer, so std::function or capturing lambdas are not options. That forces every lambda to restate the full parameter list. `const sessionpatches&` appears once in the struct and once per entry, and entries like "modulation-envelope" and "eq-without-curve" push well past a comfortable width.

The cause is plain repetition of a long type name, so I will fix it with a short alias. I will declare `using sp = const sessionpatches&;` just before `pscene`, because the struct's member type and all the lambdas below need it. The struct's pointer becomes `void (*)(pprojdata&, sp)`, which is the same type as before, since an alias adds no new type. Lambdas that ignore the patches take an unnamed `sp`, and those that read them take `sp s`. A macro that generates the whole lambda would shorten lines further, but it hides the signature and fights with the inline bodies such as "mix-scrolled". An alias keeps every lambda an ordinary, readable lambda. I am not changing what the setup functions receive either. Passing a struct of both arguments would ripple into every caller for no gain.

`pickmodulator` keeps its full spelling. It is not part of the table, and its type is identical either way, so the lambdas still call it unchanged. The "voices-chooser" body has two assignments joined by a comma operator, and even with the alias it is the longest line. I will break it over three lines in the same style the multi-statement entries already use. The single-statement entries stay on one line. The comment about thirty more modulators and the bodies of "mix-scrolled" and "voices-long-chooser" stay as they are, with only their signatures shortened.

One thing to check is that `sp` is a very short name at namespace scope, in what looks like a header given the inline functions. I need to confirm nothing else in the project already defines or uses `sp` in a way that would collide or shadow. If something does, a slightly longer name or a narrower scope would be needed. Whatever calls `set` through `pscenes` passes a `sessionpatches` built by `makesession`. Since the pointer type is unchanged, those call sites need no edit.

This goes together with the tidy-up of the side-pane table elsewhere, where a helper now fills in the row count and the pane picture comes from `ppanes`. Both are layout and readability work on hand-formatted tables, and neither should move any output. Nothing else in this file has to change.

A test should pin down that the scene list is behaviourally identical. The same names in the same order, each with the same page, and each `set` leaving `pprojdata` in the same state as before. That includes `pendingkind`, `modtarget`, `selectedvoice`, `selectedpatch`, `mixoffset` and the voice and patch counts for the scenes that add them. If scenes are rendered to images, those images should match the current ones exactly. A build is a strong check on its own, since any signature mismatch in a lambda would fail the conversion to the function pointer.